When the updater ends on "No updates were found", clicking "Finish" only closes the wizard, even though the "Launch Zelvo" box is ticked. Users expect Finish to start Zelvo from every ending, or to bring it to the front if it is already running.

Today btn_finishClick starts the client only when three things hold: the current page is m_tabDone, m_launch is checked, and clientPath() is not empty. On the "No updates were found" page the launch box is hidden and still ticked, but the page guard keeps the start from happening, so Finish just closes the window. The fix is to drop the m_tabDone condition and keep the checked-box and non-empty-path checks. A second start of a running client should just bring it to the front, so starting it unconditionally is harmless. I could instead show the box on that page, but the user ticks it in advance and its state already says what they want.

The test that fails on an index and then tries another server ends on that page. Right now it asserts the box is hidden and that no shell call arrives within 500 ms. It should instead check that the box is ticked, then wait for one call whose program is "Zelvo" with no arguments. After that the window should be hidden, and once it is destroyed the work folders should be gone.